The exporter's progress text should name the sheet row actually being written, starting again on each worksheet. Today it seems to report only the first row of each block, so the number stalls while a large block is written and gives a misleading view of progress.

The comment in this test says the progress text counts sheet rows, taking the first row of each block written, and restarts on every worksheet. Since rows are now probably written as they are read instead of after a whole block is collected, that wording is out of date. The progress text now reports the row being written. I only need to correct the comment. Both sheets here have a header row and one data row, so the expected texts stay "Please wait.. processing.. 2" twice, and busyCount stays 2 under either reading. The behaviour itself is pinned down elsewhere.

This case can't tell "first of block" from "row being written", because a sheet has only one data row. The refusal test in the export_blocks suite is the one that sets SheetBuilder::setBlockCells(1) so that each row is its own block. It then uses fileStarting to check that in row mode the corner sheet's second-row file is begun before the last row is read, while in column mode the corner sheet is refused before its own file is begun. That test also resets the block size to 0 afterwards.